The HUD screen test fixture does not use the VDP's own renderer to draw the HUD. It decodes the plane A name table, tiles and CRAM in its own loop to get the picture it compares. So the test checks its own decoder, not what the emulator actually shows, and renderer details it skips (priority, planes, window, extra display modes) go untested. The HUD rows should come from the real line renderer, as a plain 320-pixel H40 picture with no widened columns or bars, so that the test covers what players see.

Today `HudScreen` sets up an H40 VDP with plane A's name table at $B000 and an empty plane B at $E000, with no window. Its `render` then works out every pixel itself. It reads the cell word from `HUD_PLANE + 128 * (y / 8) + 2 * (x / 8)`, applies horizontal flip, pulls the nibble from the tile data and looks up CRAM by the palette line. That copies a small part of the VDP. Priority, vertical flip, scrolling and any layer mixing are skipped, so the test cannot catch a fault in the renderer the emulator actually uses.

I want `render` to call `render_plane_line` for each line and map each output byte through CRAM, using `line[x] & 0x3F` so that only the colour index is kept. The HUD's name table stays at $B000, and I make it the window rather than plane A. Register 2 becomes $30, which moves plane A to $C000. Register 3 becomes $2C, which puts the window at $B000. Register $12 becomes $04, which covers the top four cell rows. Planes A and B are then both empty, so any pixel that gets through comes from the window, and the HUD is drawn through the same window path the console uses. I could have kept the HUD on plane A and just called the renderer, but then plane A's scroll state would affect the result.

The renderer can add widescreen columns, pad lines to a minimum width and draw black bars. Those settings could change both the width and the pixel positions. So the constructor turns them off with `vdp_set_wide_columns(0)`, `vdp_set_min_line_width(0)` and `vdp_set_black_bars(0)`. These setters take no VDP pointer, so they are probably global. Whether other tests count on different values, and need to set them again, still needs a look. The line buffer is sized `VDP_MAX_LINE_WIDTH` so it cannot overflow, even though the loop reads only 320 pixels.

The test should assert that each line comes back exactly 320 pixels wide. That shows the picture is the console's own, with no extras. Callers should ask for no more than the top 32 lines, which are the window rows. The existing RGB comparisons then pin down that the real renderer draws the HUD as expected.